The sector display prints the deployed fighter count as a bare number, so large counts come out as "1234". Other screens, and the forms players expect, such as "Fighters: 1,000 (belong to your Corp) [Defensive]", group thousands with commas. The line should match that format so readers and parsers see a consistent form.

SectorDisplay builds the fighters line with std::to_string(s.fighters.count), so a count of 1234 prints without a separator. Until now this barely showed, because generated universes only placed between 10 and 900 rogue fighters. The generator now ranges up to 2400, and some stacks go to a trader named "Kemal", so four-digit counts will appear regularly. I switch the number to Commas(), which I expect is the existing thousands formatter used elsewhere in the screens. Writing a separate formatter here would only risk the formats drifting apart. The owner text, the colours and the mode bracket stay as they are.

Counts under 1,000 must still print plainly, so 20 has to stay "20". A test should pin the full plain line for both cases: "Fighters: 1,234 (belong to Kemal) [Toll]" and "Fighters: 20 (yours) [Defensive]". Each should sit between CRLFs so that spacing and the bracket text are checked too.